The SAM screen CLI tests depend on a real disk image from the shared real-images directory, so they break or mislead wherever that image is missing or differs. They should rely only on the synthetic fixture and still prove two things: a screen that fits its mode becomes a picture of that mode's size, and one that doesn't fit produces an error and writes no file.

Today `ScreensArePicturesOfTheirModesSize` builds a `SamScreens` fixture, renders slot 0 to `f.png` and checks the size and corner pixels. It then renders `sam_screen_mode4.mgt` from `testing_support::real_images_dir()` over the same file with `--force` and expects pixel (100, 100) to be 0xFFB6B6B6. That last step ties the test to an external image that may not exist on every checkout or machine. It also adds little that the synthetic slot already covers. A second test, `AScreenThatDoesNotFitItsModeWritesNothing`, builds a fresh fixture just to run slot 2 and check three things: exit code 1, the "not a SAM screen: 6953 bytes do not fit a MODE 4 screen (24592 to 25385)" message, and that `f.png` was never created.

I plan to drop the real-image step and fold the negative case into the first test, which I'll rename `ScreensArePicturesOfTheirModesSizeOrNothing`. The catch is that `f.png` already exists once slot 0 has been rendered, so checking it again for "writes nothing" would fail. So the slot 2 run needs its own output path inside the fixture directory, `f.dir / "none.png"`. The test should then assert that this path does not exist. I leave out `--force` there so a stray existing file can't hide the behaviour. The exit code and the exact error text stay as they are, since they describe the range users see.